When the process runs under a file-size limit (ulimit -f) and the save writes a file bigger than the limit, the kernel sends SIGXFSZ. By default that signal ends the program in the middle of the write. The user gets no error message, the replacement is left half done, and a temporary file may be left behind. A write past the limit should fail the same way a write to a full disk fails: it should report the usual write error, keep the earlier output with its bytes unchanged, and leave no stray files in the folder.

Today the ending-signal handling covers every catchable signal whose default action ends the program except SIGXFSZ. The comment in ListEndingSignals puts that one aside as "another matter", so nothing installs a handler for it. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ and the default action kills the process before WriteFile can return an error. WriteFileReplacing therefore never gets the chance to throw EWriteError or to remove its temporary file.

Setting SIGXFSZ to SIG_IGN is the obvious fix, but programs started later would inherit that disposition, so I don't want it. Instead I'll install a handler that does nothing, with SA_RESTART. With a handler in place the write returns EFBIG instead of the process ending, and a caught handler resets to default across exec. The handler goes in only once, and only when the current disposition is SIG_DFL, with no SA_SIGINFO. If the program has set its own handler, that handler stays. The natural place to trigger this is CreateFileA whenever GENERIC_WRITE is requested, because every write path goes through it. The WriteFile declaration comment should state this behaviour, and the ListEndingSignals comment should point to IgnoreFileSizeSignal.

One thing to watch: a write past the limit may first write part of the data up to the limit and only fail on the next call. The replacement logic then has to treat that failure as an error and clean up the partly written temporary file. It probably does so already, since it handles a full disk the same way, but I need to check.

The test should run in a child process, because setrlimit is per process and a killed child must not take the test runner down with it. The case writes 8192 bytes over a 100-byte file with a limit of 4096. It should assert that the child exits with code 2 (EWriteError caught), that the target still holds its old bytes, and that the folder contains only out.jpg. I'm keeping the struct's InPlace field and the read-only-folder setup, which skips when the folder can't be locked against this user. For now the only row is the temp-file path.